Converting a draft to VXR and back, several times over, makes numbers creep downward. A coordinate or angle read from a decimal text is often held as a real just below that decimal. Truncating it to the written number of decimals then writes it one unit lower in the last digit, and every further round loses another unit. The round-trip test in the convert tests even accepts this drift. Numbers read from text should be written back as exactly the same text, while values that really lie below a decimal must still be cut as before.

With truncation (Marume 1), MARUME_LONGREAL splits the value into its whole part and fraction, scales the fraction, and applies std::trunc. ANG_TO_STR builds the angle's fraction one digit at a time, also by truncation. Take a text like "0.30000". VALREAL turns it into the nearest double, which may sit just under 0.3. The scaled fraction is then 29999.99…, and truncation writes "0.29999". The convert test VxrRoundTripSettlesAfterOneRound lives with this. It compares rounds two and three with EXPECT_NEAR at 2e-5 and says in a comment that the coordinates of long polylines may move by one unit in the last decimal.

I don't want to switch to rounding, and I don't want a fixed epsilon. Rounding would change what truncation means for values that truly lie below a decimal: 12.3456789 has to stay "12.34567" and 1.999999 has to stay "1.99999". A fixed epsilon would be wrong at large magnitudes and at ten decimals. So I look at the value only when the truncated remainder is within a tiny distance of the next unit. I scale that distance to the spacing of doubles near the value and to the number of decimals kept. In that case I build the decimal one unit up as text, carrying through trailing nines into the whole part. I take the unit-up text only if it reads back (parsed as fixed notation) to a real no greater than the value.

That read-back check keeps the edge cases honest. The double just below 0.3 (std::nextafter(0.3, 0.0)) must still give "0.29999", because "0.30000" reads back above it. Likewise the double just below 0.5 must give "0.4999999999" as an angle. With zero decimals I leave the behaviour alone: 28.999999999999996 stays "28". Negative values work on magnitudes, and the sign is applied afterwards. A five-decimal text of -0 is expected to come back as "0.00000". Marume 2 and rounding stay as they are.

The round-trip test in this file loses its point once this is fixed. It exists mostly to tolerate the drift. It also depends on details that are not about numbers: the ZUMEN paper name losing blanks, the frame polyline text, and the palette renumbering pens. I'll remove it rather than keep a loose check that would hide a regression. Whether a stricter end-to-end round trip should live somewhere else still needs a look.

What has to be pinned down belongs in the string-service unit tests. Many generated five-decimal texts, positive and negative, should go through VALREAL and REAL_TO_STR and come back unchanged. The same goes for ten-decimal angle texts through ANG_TO_STR. Next to these sit explicit cases where the value truly lies below the decimal and must still be cut, including the nextafter values and a case with zero decimals.